The window and the command-line migrate command each do their own start-up and run handling. Both find the working folder, load the settings file, and deal with an error that escapes a migration run, and each has its own copy of that code. The two copies can drift, so the same broken configuration or failed run could end differently depending on where the user starts it. The command line should get its working folder, its settings and its run ending from the same front-end logic the window uses. Its messages, captions and exit codes should stay as they are today.

Today `FilesFor` in the migrate command works out the paths itself. It calls `WindowPathsFor(ConfigurationPath())` inside a try block, and on a `RuntimeError` it shows the error's description. If a log path was given on the command line it then also shows `kParametersNeedConfiguration`, and it gives up. Loading the settings is a second try block. A `SettingsLineRefused` is reported about its own subject and the settings file. Any other `RuntimeError` is reported about `MessageSubject::SettingsFile`, with `ReadFailureReason` for that file. `Migrate` then wraps `convert.Run` in a catch of `std::exception`. It turns the exception into text with `DescriptionOf` and uses `Captions::EndBusyWithErrors` so that the step the exception cut short does not stay "(Busy)".

The window does this same work: it finds the paths, loads the settings, and catches whatever escapes a run. Two hand-written copies of these rules are the real problem. Each carries small details that decide what the user sees: which subject a message is about, and whether a refused line counts separately from an unreadable file. A fix made in one copy can easily miss the other. The window is moving onto a shared front-end core for start-up, option rules, runs and endings, so the command line should call that same core rather than keep its own.

My plan has three parts. `FilesFor` calls `FindWorkingFolder(messages)`, which yields optional `WindowPaths` and shows its own message on failure. It then calls `LoadSettingsFields(files.settingsFile, files.fields, messages)`, which returns false once it has reported the problem. `Migrate` calls `RunMigrations` and reads a `MigrationEnding` that has `succeeded` and an optional `escapedError`. Once these are in place, `EndBusyWithErrors`, the `<exception>` include, the `escaped_error` include, the `file_problem` include and the direct `window_paths` include are no longer needed here. I could instead have the core throw and leave the try blocks in place. That would keep the message choice in two places, though, so I let the core show the messages and only tell the caller whether to go on.

I need to check the order of events and the default values. When the folder lookup fails, the configuration message must still come before `kParametersNeedConfiguration`, and that second message must still appear only when `line.logPath` is set. `shown.SetSettingsFile` must still run before the load, so a refused settings line is shown against the right file. When `usable` is false the run never starts, so a default `MigrationEnding` has to mean "not succeeded, nothing escaped". That probably holds, but I need to look at its declaration. `RunMigrations` must also give the busy migration's caption the errors-found text when something escapes. This file no longer does that step, so it has to happen in the core.

Everything after the run stays as it is. The stop flag and the migration outcomes still go into the report. The summary lines are still printed only when a migration ran. An escaped error is still shown and returns `kExitErrors` or `kExitNothingRan`. Success still prints `kConversionSucceeded` and returns `kExitSucceeded`.

Tests should cover these cases:
- A missing configuration folder, with and without a log path, checking the messages in order and no run.
- A refused settings line, checking that the message is about that line's subject and the settings file.
- An unreadable settings file, checking that the message gives the read-failure reason.
- An exception thrown partway through a migration, checking that the outcome for that migration shows errors found rather than busy, that the message is printed, and that the exit code is the one for "errors".
- An unusable connection, checking that it exits as "nothing ran" without printing a summary.